The change list's logic for refilling its list widget is written out inline. That logic keeps the selected row and the scroll position, caps the number of lines shown and adds an "... and N more" line. Other panels need the same behaviour, and copies of it would drift apart. The change list should get it from one shared place and behave exactly as it does now: same cap, same overflow line, same preserved place, tooltips still set.

Today ChangeList::SetChanges does all of the refilling itself. It remembers the current row and the vertical scroll bar's value, and turns updates off. It then clears the list and adds at most kListLimit lines from MapChange::Text. If there are more changes, it adds a "... and %1 more" line. It puts the row back under a QSignalBlocker, but only when the row is below the number of shown lines. Then it restores the scroll value and turns updates back on. None of this depends on MapChange except how each line's text is made. The same work is probably wanted for scenario changes too, the way the JSON writer is being made generic over the change type. So I am moving it into a ListLines::Show helper that takes the widget, the total count, the limit and a function from index to text. I prefer a callback over passing a prebuilt QStringList, because it means only the shown lines are ever built. The QScrollBar include then goes from this file.

The tooltip loop stays here, after the call, since it covers whatever ended up in the list, including the overflow line. The helper has to keep the exact edge cases: a row on the overflow line or beyond is not restored; restoring the selection must not emit signals; and an empty list still works. A test should give it a count just over the limit and check the lines and the overflow text. It should also check that the selected row and the scroll position survive a refill, and that no currentRowChanged signal fires.